The application uses the platform's default Qt widget style, so its look varies between desktops and cannot be adjusted to suit the program. It should have a single application-wide style, installed before any widgets exist, so every window and dialog looks consistent.

Right now main() unsets QT_SCALE_FACTOR when zoomed, sets the desktop file name, and applies kq505::DialogFont() as the application font. Nothing chooses a style, so Qt falls back to whatever the platform or environment supplies. I want to install a kq505::AppStyle, declared in app/app_style.h, through QApplication::setStyle. I'm passing a freshly allocated object rather than a style name because a name only picks among built-in styles and cannot carry our own tweaks. QApplication takes ownership of a style passed this way, so a plain new is fine, and a short comment says so.

The order matters. I'm setting the style before the font and before any widget is built, so nothing gets polished with the old style first. The AppStyle class and its header still have to be written and added to the build. A test should check that QApplication::style() is an AppStyle at startup, and that the dialog font still applies once the style is set.